The plug-in menu and plug-in documents misbehave in several ways. Two libraries with the same file name in different sub-folders both claim one type name. A library named like a built-in type (TestGen, Flanger) can take that type's name. A library without any VST 2 entry point is listed as a plug-in, and the shared library that LSP's bundle keeps beside its plug-ins probably is too. Placing such a library gives the cryptic "main didn't return a ptr". A saved document of plug-ins should also reopen in a new session exactly as it was saved, with no messages. Stepped parameters such as LSP's "Setup" choice or a bit depth must keep their values.

Today the menu test sets the search folders to the system's folder only. It expects the Broken sub-menu to hold "No_Entry" and expects placing that type to show "main didn't return a ptr". So a library that exports no entry point gets through the scan and fails only when it is placed, with a message that names neither the file nor the cause. Nothing in this file checks that type names stay unique across libraries or that built-in names are protected. Nothing here checks that a document of real plug-ins survives a save, a restart and a reopen either. The scanner's test is where the uniqueness rules are worked out in detail. Here I want the same rules seen through the window: the menu the user sees, the messages they get, the document they reopen.

For that the fixture needs a folder the user has filled. It goes in the temp directory under a name that carries the process id, because the test programs run side by side and must not share it. It becomes the first search folder, ahead of the system's. Into it go DISTRHO's bit crusher and cycle shifter, both as "Twice.so" in sub-folders "one" and "two". The system test plug-in goes in as "TestGen.so" and ZamDelay as "Flanger.so". A copy of Tone Box goes in as "Replaced.so". The whole per-process parent folder is removed in TearDownTestSuite. The menu should then list this folder by its path between Tone_Box and the system's folder. Under it there should be only "one" holding "Twice", and "Replaced". The sub-folder wins over the other sub-folder, and the built-in names are skipped. "No_Entry" leaves the Broken list. Under LSP, "lsp-plugins-vst2-1.2.5" must not appear. How the scanner tells an entry point apart, and how it treats that bundle library, still needs a look in the scanner.

The "Replaced" case covers what a scan cannot prevent. The library is valid when the menu is built and is swapped for the no-entry library before it is first placed. Placing it must then name the file and say it exports none of VSTPluginMain, main and Main. I would rather test this than keep a synthetic "No_Entry" type in the menu, because a listed type must stay a real plug-in.

For the round trip I place LSP's compressor, the first "Twice" (the bit crusher), and the built-in TestGen and Flanger, whose names the folder's libraries also bear. I wire them generator, flanger, compressor, crusher. The grids are read the way a user reads them: click, double-click, then the three columns of each row of ParametersGrid. They must show "RMS" and "6.000000", which proves the starting values mean something. Ctrl+S saves, the form is closed and dropped, and a new one opens the file with Ctrl+O.

Here no message box is expected at all. Instead of answering a known number of boxes, a small catcher polls the active modal widget every few milliseconds, closes any message box it finds and records its text. The list must end up empty. After the reopen I check the window title, the document's written text against the saved file, both grids against what they showed before, the generator's category "Signal Generators" (the built-in, not the copied library), and four nodes on the panel.

The parameter precision itself, a double turned into a float slightly below the plug-in's own value, is pinned more directly in the system plug-in test. This test only guards what the user sees of it. The other tests also change: the scanner test checks the notes written to stderr, and the commands test checks the message shown when a save fails.